When a link worker raises a message box (a posted error such as "COMPORT error, terminate", or a question it waits on) while a modal dialog of the program is in front, like an export's busy dialog, the box comes up over that dialog. When the program then frees the dialog, as an export does when its conversion ends, the worker's box can vanish with it. The error is never seen, and an asked worker may get no real answer. A worker's box should come up over the modal dialog in front, stay up after that dialog is gone, and keep the mouse until the user answers it with a click.

Today the box code picks the window in front, the active modal widget, as the box's place. It does this unless the asking window is that one or lies above it. For a worker's box there is no asking window, so over a modal dialog the box probably ends up tied to the dialog itself. The existing test for a dialog's own box pins that such a box goes with its dialog when the dialog is freed. A worker's box is different: it was never the dialog's. The dialog only happened to be in front. Freeing it must not take the box along.

I want to separate the window a box belongs to from the window it is shown over. A worker's box belongs to the main window, so its lifetime follows the main window. It is only held above the dialog in front by making the dialog its transient parent, the way a window manager keeps a window above another. It stays application modal, as an exec() box is, so it keeps the mouse. I considered watching the dialog's destruction and reparenting the box at that moment. That races with deleteLater and with a box that is already being shown, so I prefer not to tie the box to the dialog at all. Centring has to follow the window the box is shown over, since Qt centres a dialog over its parent. Renaming boxOwner to windowToShowOver says what the function now decides.

In this test file, openDialog always makes a non-modal dialog, so the dialog is never the active modal widget and the path above is never taken. I give it a modal flag that defaults to false, so existing callers keep their behaviour.

The new test has to cover two things that differ. First, posted versus asked. An asked box blocks the worker while the GUI runs a nested loop, so the driving logic must run from a QTimer, which still ticks inside that loop. Second, freeing the dialog at once with delete versus from the loop with deleteLater. Four cases under SCOPED_TRACE cover both. The timer frees the dialog only once the box is visible. At that point it records whether the box stands over the dialog. It then marks the run lost if the box disappears before any click. Otherwise it clicks Retry or Ok exactly once.

The test should pin that nothing was lost and that the box was over the dialog. It should also pin that the clicked box is gone after the answer, and that the worker gets IdRetry or IdOk. A bounded wait keeps a vanished box from hanging the run, and the worker thread is joined each time. Tests elsewhere cover the busy dialog and the real window manager's transient hint.